The record reader and the verdict code depend on each other. The verdict code includes the reader's header, and reading a record apparently fills in verdicts too. So anything that only parses a record (the fuzzer, the benchmarks, report code) pulls in every verdict rule, and the verdict code cannot be built or tested without the reader. I want reading and judging to be separate steps. A caller should parse a record, then judge whatever the record left unjudged, and get the same verdicts as today. The shared record types and the uncertainty arithmetic should belong to neither side.

The verdict header currently holds much more than the rules. It forward-declares Mode, Record and RunEnd, and it defines kModeCount. It also carries the whole uncertainty toolkit: Standard, CoverageFactor, Expanded, Quadrature and the Uncertainties struct. Then come the verdict vocabulary (VerdictState, Reason, Verdict) and the name and text helpers (StateName, StateFromName, VerdictText). The implementation file includes record/record_reader.h. The reader needs VerdictState, Reason and StateFromName to hold a verdict it reads from mode_end and run_end, and it probably judges unjudged modes while parsing. So each side reaches into the other.

The cause is that the data model and the judging live together. Verdict, Reason, VerdictState and their string forms are part of what a record is: the reader must turn "needs_attention" back into a state without knowing any rule. So I am moving them, with StateName, StateFromName and VerdictText, into a record-model unit alongside Problem::Text and FindPhaseEnd. The figure types, Standard and the coverage arithmetic go into record/figures.h, which the verdict header includes because JudgedFigures::Expanded still returns Uncertainties. After that the verdict file no longer needs the reader's header.

One alternative would be to keep everything where it is and break the cycle with more forward declarations. That does not help, because the reader needs complete types and real functions for the state names, not just declarations. Another would be to move the judging into the reader. That makes every parse pay for the rules, which is the coupling I want to remove.

Judging becomes an explicit step after reading. It gets its own header, named in the verdict header's opening comment: a record without a written verdict is judged "after it is read". Every caller that relied on ParseRecord handing back verdicts now has to run that step itself. That covers the test helpers that read record text, the record_lines Parse helper, the read benchmark (which should measure parse plus judge, to stay comparable) and the fuzzer. The fuzzer also needs the verdict header directly, since it no longer gets it through the reader. I still need to look at the report and history code and any other ParseRecord callers, because a missed one would quietly show "not attempted" where a verdict used to be. I also need to check that Verdict still reaches the verdict header through its includes, since it keeps declaring JudgeRun and ModeVerdict.

Some edge cases must come out the same through the split. A format 1 record has no written verdicts. A run killed before a mode's end has a mode with no mode_end verdict. For a refused record, the fuzzer still expects no modes and no events after judging. Written verdicts must be taken as they are, not re-judged. CoverageFactor moves without change: the t table for 1 to 30 degrees of freedom, the Cornish-Fisher expansion past it, and kCoverageFactor for infinite degrees of freedom. Quadrature keeps its Welch-Satterthwaite sum that skips infinite or zero degrees of freedom.

Tests should pin down that reading followed by judging gives the same verdicts and reasons as before, for judged and unjudged records alike. StateName and StateFromName should round-trip all four states, and an unknown name should be rejected. VerdictText should give "needs attention: a; b" and "failed: no message" for an empty reason list. CoverageFactor should still return 12.706 at 1, 2.262 at 9 and 2 at infinity.